The crash test for settings saving has become hard to read and is noisy. A writer process saves a large tree over and over and is killed at random moments, and every load afterwards must give one whole generation, never a mix of two saves or a broken file. The test is heavy on nested maps, repeated string literals and informational output. I want a leaner version that checks the same guarantee just as strictly, prints nothing extra, and still proves the kills land after further saves, not only after the first.

Today `makeTree` builds a root map holding a "generation" value and 150 entry maps. Each entry carries a "text" string, a "number" and a nested list holding the generation and a script value of `{generation, i}`. `generationOf` walks all of it and returns -1 on any mismatch. That is three levels of structure and a long chain of conditions for one property: every stored value must agree with a single generation. The tree also takes a parent argument that every caller passes as `nullptr`.

What makes a mix of two saves visible is that each stored value is tied to the generation. The intermediate map layer does not add to that. So I flatten the tree. Under each key `k<i>` the root holds a list whose first element is a text built from the generation and the index, and whose second element is the script value `{generation, i}`. A small `text(generation, i)` helper gives one formula for the writer and the checker. `generationOf` then needs only four checks per key: the value is a list, it has two elements, the list's first element equals the expected text, and property 0 of the script value equals the generation. The key count check against `keys + 1` stays. The script value still covers the path for `QJSValue` storage, which is probably the riskiest part of serialization. The tree keeps a map, lists, strings and script values. Making the text depend on both the generation and the index also catches values shifted between keys.

I also drop the noise. The repeated `QStringLiteral` wrappers around fixed keys become plain literals, which the setters probably accept just as well. The `qInfo` lines for save time and reached generations go, along with the `changes` counter that fed only that output. The two `QVERIFY`s on the loaded generation become one `QVERIFY2` that requires it to be non-negative and not lower than the last one, and reports the round number. The final check `last > 150` stays, with a one-line comment. The explicit `exitStatus()` comparison goes as well. What the test must prove is that the loaded document is whole and never goes backwards, and that check stays in full.

The writer currently sets `ORVANE_CONFIG_DIR` and `ORVANE_CACHE_DIR` inside `runWriter` from its arguments. I move that into `main` under the `--writer` branch, with a comment saying the child works in its parent's directories rather than fresh ones. `runWriter` then takes no arguments. It reads the last generation with a `QScopedPointer` around `settings.load` and starts at 0 when nothing loads. The first-save timing line on stdout stays, because the parent uses it to spread its random sleep over about four saves, with a floor of 100 microseconds.

Elsewhere, the save path now walks a map's entries in key order and reads values by position when the open meta-object lines up with the keys. That is why this test matters: a large flat root map with many keys exercises that path on every save. Another fixture in the project now deletes its tree and settings before the engine. Script values should not outlive their engine. In the writer, the tree sits in a `QScopedPointer` inside the loop, declared after the engine, so it is destroyed first. The loaded `old` tree is handled the same way.

The test should pin down three things. Every one of the 100 rounds loads a tree that `generationOf` accepts. Generations never decrease. The final generation exceeds 150, so the random kills hit saves in progress across many cycles, not only the first save.